The strip tests for the column header, line header and sheet tabs each carry their own pixel-reading helpers in a shared test header. These include a per-pixel desktop read, a count of non-background pixels, an ink-span finder, a PNG saver, and a copy-every-pixel loop for building a reference picture. This duplicates the project's common screen-capture test support and mixes the framework's internal pixel type with COLORREF. The tests should read, compare and save pixels through the shared capture facilities, check exactly what they check today, and write their screenshots into the common test-output location under a "headers" group.

Today the strip tests read pixels through helpers in the shared strip-test header. `PixelAt` maps a client point to screen coordinates and reads `tq3::fw::DesktopSurface()`. `SysPixel` turns a system colour into a `tq3::fw::Pixel`. `InkIn` counts pixels in a rectangle that differ from a background. `InkSpan` returns the leftmost and rightmost ink columns as a `Span` with -1 meaning none. `SaveClientPng` writes a screenshot. To snapshot a window, the scroll test and the out-of-memory test copy it pixel by pixel into a `Reference` with `SetPixel` and compare later with `DiffersFromReference`. All of this loops per pixel over the desktop, duplicates what `tq3::testing` already offers, and pulls framework internals (surface, png_image, gdi_seam) into test code.

I want the tests to use the shared capture API instead. `CaptureWindow(hwnd, rect)` gives a capture on which I can call `FilledWith`, `CountOther`, `Count` and `InkBounds`. `WindowPixel` handles a single-point read, `CountDiffering` compares two captures, and `SaveScreenshot` with `OutputPath("headers", ...)` from the test-output support handles the PNG. These all speak COLORREF, so I compare against `GetSysColor(...)` and `RGB(0,0,0)` directly and drop the Pixel conversion. For drawn oracles I keep `Reference`, because it still has a DC to draw frame controls into. Its comparison becomes a member, `ref.Differs(hwnd, rect)`, which replaces the free `DiffersFromReference`. The snapshot loops collapse into holding a `Capture`, and comparing a second capture against it is cheaper and clearer than redrawing pixels into a bitmap.

The part that needs care is translating `InkSpan` to `InkBounds`. The old span gave inclusive column indices, with `first < 0` meaning empty. `InkBounds` returns a CRect, so emptiness becomes `IsRectEmpty()`, `first` becomes `left`, and the inclusive `last` becomes `right - 1`. I have to write `right - 1` in each bound check: the numeric title's 140-6-1 and 140-6-3 limits, and the truncated title's 80-6-1 and 80-6-8 limits. Otherwise every assertion shifts by one. I am assuming `InkBounds` reports window-client coordinates, not coordinates relative to the captured rectangle, because the existing checks like `text.left >= 6` and `number.left > 120` only make sense that way. I should confirm that against the capture support before relying on it.

The bare-face column check used to loop `PixelAt(140, y)` over every row. It becomes one capture of the rectangle from x 140 to 141 across `kStripHeight`, checked with `FilledWith`. The sheet-tab arrow counter deflates the client rect by 2 and counts black pixels, which matches its old nested loop bounds. In the out-of-memory test the old reference covered 600×300 but was compared only over 600×280. Capturing just the compared area keeps the outcome the same.

Besides this file, the line header and sheet-tab tests need the same treatment. The shared header loses the removed helpers and its framework includes and gains the test-output include. The `Reference` type needs its `Differs` member. Anything else that still calls the old helpers probably breaks at compile time, which is how I'd find it. A stray clang-format rewrap in the divider-sequence test comes along with the rest.

The tests themselves are the verification. Every assertion should keep its exact threshold and region, and any change in meaning would show up as a failure on the current strips. I'll also check that the screenshots land under the headers output directory.